The channel grid still has a Power column, even though power is hidden and every channel is stored at low power, so each row just reads "Low". That column is noise. Remove it so the grid shows nine columns instead of ten, and keep every later column working as before.

Today the grid has ten columns: the two frequencies, two tone columns, then Power (always "Low", since every channel is stored at low power), then scan add, the Off/Carrier column, Wide/Narrow bandwidth, and two more Off columns. Power sits at column 5. Removing it moves everything after it one place left: scan add goes from 6 to 5, the Off/Carrier column from 7 to 6, bandwidth from 8 to 7, and the last column from 10 to 9. Nothing about the values changes, so I am dropping the column from the view rather than filling it with something else.

The tests refer to columns by number, so each one that points past column 5 must shift. In this file that is the CSV import checks. The bandwidth cell ("宽", and "窄" from the GBK file) moves from 8 to 7, and scan add ("有") moves from 6 to 5. The grid tests need more than new numbers. The default new-channel row loses "Low". Row loops run to 9 columns instead of 10. Shift+Tab from the start of a row wraps to column 9. The tests should pin down that import, typing, pasting and keyboard moves still land in the right cells once the columns shift.